The screenshot test only captures the main window in its default state, in light and dark themes. The states where the new visuals matter are never captured: a selected entry, an active kind filter, and an error toast. I want a light-theme capture of that combined state, so reviewers can check how those widgets render and lay out together.

Today ScreenshotsInLightAndDarkThemes loops over the two themes and saves main-dark.png and main-light.png of the window as it first appears. The new widgets, such as the kind badge, flat buttons, dropdowns and panels, and the toast whose text now gets no automatic word wrap, only show once something is selected, filtered or has failed. So I add one more capture at the end. I switch to the light theme and select the first known folder group. I set a kind filter of sudo and login. Then I force a real error: I delete hosts/web1/sudo.age from the store and call copy on that entry. That is simpler than mocking the model, and it shows the real error text.

The copy probably fails asynchronously, so I wait with qWaitFor until model->toast() has a value, with a 60000 ms limit. I use ASSERT so the grab never captures a window with no toast in it. After that I select the entry, settle, wait a short moment for painting, and save main-toast.png. The test checks that the toast appears and that the file saves. It does not compare pixels.